Today, when a linked site's robots.txt answers with a server error (5xx) or cannot be fetched at all, the link audit treats it as "nothing forbidden". Search engines do the opposite: while robots.txt fails they treat the whole site as shut. So the link back may pass no weight.

The audit should show such a link back as in doubt. That is a doubt, not a failure and not a counted no-weight reason. The explanation should give the status or cause. It should appear in the window's link-back cell, in the JSON, the table and the CSV, and it must not change the exit code.

Right now the robots worker returns an Outcome with only noWeight set from robotsNoWeight(in.site). Any robots.txt that cannot be read therefore falls through as "forbids nothing". A 503 and a 404 look the same. The engines treat a 5xx or an unreachable file as a full disallow while it lasts, and they treat any 4xx as "no file, all welcome". I want robotsFinding to carry a failure as well. That failure is a new RobotsUnreadable kind with the status or the underlying cause. Its weight is doubtful, and noWeight stays at 0 because a doubt is not a reason.

For the no-answer case I need a test to decide what "unreachable" means. Refused, timed out, host not found, connection lost and network error count. Endless redirects count as no file, since engines may read them that way. A body over our cap, a redirect refused for the user's safety, or a local shortage tell us nothing about what the engines see, so they do not count.

Precedence matters in the grid. A failure of the friend's home page, such as a 404, must stay a failure. A definite nofollow must win over the robots doubt, and its tooltip must not mention robots.txt. The doubtful cell keeps its text "有", gets the doubtful colour, and is not italic. In run history, a link back that is in doubt still counts as read, so losing it later still counts as a loss.

While I am in here, robotsForbidsSite becomes robotsFileForbidsSite and reads raw bytes as UTF-8 whatever charset the server declares. The benchmark has to follow that rename.

The GUI test should check the exact tooltip text for a 503 and the colours, and that the no-weight label still counts only the nofollow link. The CLI tests should check state "doubtful", failure "robots_unreadable", status 503, the cause in the table and the CSV, and exit code 0.